When the text database is present but unusable, start-up shows the same error twice before the program ends. When verse rows past the first turn out to be damaged, the message does not say which file is at fault. There is also no coverage for a translation whose rows are damaged. Choosing one today reports the error and leaves the verses on the database's own translation rather than on the one the reader was using. What is wanted: each fault is reported once and names the damaged file. A failed switch keeps the previous translation in use, shown in the chooser, and stored as before. Other translations must still switch afterwards.

The start-up test for an unusable database expects the error text twice, once from the main window's creation step and once from the data module. The user sees two identical dialogs for one fault. It should be a single report. The code that stops the second report is elsewhere and still needs a look. Here I tighten the expectation to a list holding just the expected text, and keep the loop that checks each dialog is an Error with the "kevran" caption. The header comment changes to match.

For damaged verse rows, the report raised by the idle step is today the bare SQLite text "database disk image is malformed." Someone looking at that cannot tell which file to replace. The wanted form is "'<path>' is damaged: database disk image is malformed." Where the message gets that wrapping probably sits in the data layer and still needs checking. The test pins the exact text with the temporary copy's path.

The larger gap is translations. In DisplaySettingsPage::TranslationBoxChange the present catch branch refreshes the verses and reloads the list, so the box falls back to the database's own translation. Whatever the reader had chosen is lost. The handler is being reworked. It remembers the connection's translation before the switch, and fetchAll moves inside the try. On an Error it chooses the previous translation again if the connection moved off it, shows the one in use without re-triggering the change, and rethrows. A nested catch covers a restore that also fails; choose() falling back to the database's own is then the only option. Refresh and TranslationSetting::save happen only when the requested code is really in use. So the stored setting must not appear after a failure.

To damage a translation, I need the same trick the verse test uses. Copy the real database, find the bytes of one known text, and overwrite the page holding them with 0xff. I pull that into a static damagedCopy taking the SQL that selects the text. QVERIFY only works in functions returning void, so the helper returns an empty path on any failure and each caller checks for that. One edge case: an empty selected text would make indexOf match at 0 and wreck the header page. So an empty text counts as not found, and so does any position not past the start. For translations I select the Text of 'fa.ayati' at id1 = 3000, which should sit on a page not needed until that translation is read.

The new test removes any stored translation setting first, so the box starts at index 0, the database's own. It reads the verses, moves to row 2999, and notes the English field. After selecting 'fa.ayati' it checks several things. There is exactly one dialog naming the file. The box is back at 0. The English text and current row are unchanged. No setting file exists. The row check matters because fetchAll and a refresh could move the cursor. The English check shows the views were not left pointing at the broken translation.

Last, the test clears the dialogs and selects 'fa.ansarian'. It expects no error and a changed English text. This proves a failed switch does not leave the connection or the page stuck, and that a healthy translation still takes effect.